Crash reports on this platform name stack frames only by what the dynamic linker knows, which often means a module and maybe an exported symbol, with no function names for internal code and no source lines. Reports should name frames with symbols and line information, so that crashes can actually be diagnosed.

InstallCrashHandlers already does work ahead of time that must not happen inside the fault handler. It calls backtrace once so that its first-use loading happens at install time, then sets FaultDumpWriter as the dump writer. The report side is moving from a dladdr lookup to ResolveCrashFrame, which needs symbol and line tables. Reading and parsing those inside a signal handler means allocating and doing file I/O, and the fault may have happened inside the allocator. So the tables should be prepared at install time, beside the backtrace warm-up, by calling PrepareCrashSymbols from the crash_symbols header.

The report's 30-second symbolWaitMilliseconds suggests the preparation may still be running when a crash happens. The report then waits for it up to that limit before falling back to the linker's names, so at install I only need to start the work, not wait for it. A test should crash after install and check that the dump names a known function on a frame line. It should also show that a crash before the symbols are ready still produces a report.